The ideal-line search in the editor copies the game's pictures and fonts from a relative "data" folder. That only works when the process's working directory is the game folder. The editor no longer changes into that folder, so the copy can pick up the wrong files or find none. The search should take its data from the current game folder, whatever the working directory is.

Right now `IdealLineSearch::start` clears its scratch `folder_` and creates "maps" and "data" inside it. It then calls `copy_regular_files("data", ...)`, a path that is resolved against the process's working directory. The editor used to make this work by calling `enter_game_folder`, which changed the working directory. Now `edit` instead sets a `platform::GameFolder` as current and leaves the working directory alone. So the relative "data" here no longer reliably means the game's data. I am not sure `copy_regular_files` resolves relative names through the game folder the way the file helpers in the tests do. To be safe I pass it an explicit `platform::GameFolder::current().path(game::kDataFolder)`.

The scratch side stays absolute under `folder_`, so it is unaffected. While I am here, I replace the literal "maps" and "data" with `game::kMapsFolder` and `game::kDataFolder`. The track folder name "ideallinie" and the catalogue text for maps.txt stay exactly as they are. A test should run a search with the working directory somewhere other than the game folder and check that the game's data files end up in `folder_`/data.